The arpeggiator is not a unit of its own. It is written as member functions of the engine and reads and writes the engine's public state directly. Its diagnostic probe is two public fields on the engine, and its state is a public member that tests reach into. I want it separated so it can be understood and tested alone, and so the engine's public surface shrinks. The engine should also be built from the session that lends it programs and options. The existing arpeggiator and plugin tests must keep passing with exactly the same note timings.

Today the arpeggiator test fixture builds a QzEngine with its default constructor. It reads options through the header under engine/. It installs its probe by assigning the engine's public arpProbe function pointer and arpProbeContext field, and it checks the held-key count by reading engine->arp.pressedCount directly. All of that depends on the arpeggiator being part of QzEngine's body: arpKeyDown, arpKeyUp, arpReset and arpReleaseSounding are engine methods, and arpKeyUp and arpReleaseSounding call noteOff on the engine itself.

I'm moving that logic into a separate Arpeggiator that owns its ArpState, keeps its own probe, and plays notes through a small note-sink interface. QzEngine implements that interface by marking noteOn and noteOff as overrides. Once that is done, the probe and the state are no longer engine fields. The engine exposes a setter that forwards to the arpeggiator's probe, and a read-only arpState() accessor for tests and diagnostics. I prefer this to keeping public fields that merely alias the arpeggiator's members. With that aliasing the engine would still own diagnostics it no longer implements, and a test could write to state that belongs to the arpeggiator. The same restructuring gives the engine a constructor that takes an EngineSession by reference. The test therefore passes Session::shared() from library/session.h, and it takes engineOptions() from library/engine_options.h instead of the old header.

The fixture is currently called Arpeggiator. With a real class of that name in the project namespace, the fixture would clash or at least read ambiguously, so I'm renaming it to ArpeggiatorTest. Every TEST_F and the static_cast inside the probe lambda have to follow. The lambda keeps its signature (context, on, key, internalSample), so it should convert to the new probe type unchanged. It goes to the setter along with `this` as the context, in one call.

One edge case needs care. The old arpKeyDown and arpKeyUp also set engine keyDown[key] when the key was in 0..127. The new keyDown and keyUp no longer touch it, so the engine probably has to update keyDown before it delegates. ReleasingTheLastKeyStopsThePhraseAtOnce still expects engine->keyDown[64] to be false after the release, and I need to confirm that path. Likewise, the arpeggiator now reads plain_ and internalRate_ instead of the engine's plain and internalRate. Whatever feeds those has to be set up before the first block, or the collection delay of kArpCollectSeconds times the rate would come out wrong.

Other callers have to move too. The VST3 edge test that measures the tempo also assigns the probe fields, and it clears them by setting arpProbe to nullptr. It needs the setter, and it should detach with a null probe and a null context. Any other place that constructs QzEngine without a session, or reads engine.arp, needs a look as well.

The tests themselves should keep their numbers. Steps land every kSixteenth internal samples after the kCollect delay, and the 133 BPM case rounds each onset to the nearest sample. The 400 BPM step of 3600 samples, the swing split, the full-gate off/on at the same sample, and the pressedCount of 1 after all-notes-off or CC 123 must all hold as before. If they pass unchanged against the extracted arpeggiator, that pins down that its timing and key bookkeeping survived the move. The all-notes-off test, on both its allNotesOff and CC 123 paths, is the one that now reads state through arpState() instead of the engine's arp member.